Each window tool (the EDS file tools, the read-out controller, the range check) carries its own replaceable callbacks for asking paths, showing errors and showing dialogs. A test has to wire every tool separately, and repeats the same error and path hooks for each one. The tool also owns the dialog defaults, so the wording and placement of questions are spread across the code. A window should ask its user through one shared, replaceable channel, so that a test can script every answer in one place.

Today EdsFileTools installs defaults in its constructor. AskComparePath opens a file dialog next to CurrentEdsPath. AskExportPath suggests a .csv beside the EDS through AskSaveTarget. ShowError uses a QMessageBox, and ShowComparison runs the compare form with ExecCentred. CompareEds checks ShowError and AskComparePath for null before calling them. The file tools test overrides four of these members, and WindowEditsTest overrides the same ones again, plus the ReadOut hooks and RangeCheck().ShowError. That is three tools, each with its own copy of ShowError.

My plan is to give EdsFileTools a WindowQuestions reference, passed in the constructor and swappable with UseQuestions. The file dialogs, the message box and the modal run then move out of the tool, and the Qt dialog includes can go with them. Each ask would take a QString, probably the starting path or suggestion, so the tool still decides where a dialog starts. RunDialog takes a plain QDialog& and does not know about TCompareForm. A test therefore has to qobject_cast the dialog and assert it is a compare form. Once the null checks are dropped, questions_ must never be null, which is why the tool takes a reference and not an optional hook. ApplicationWindows needs a UseQuestions that forwards the new questions to every tool it owns.

The test fixture uses a fakes::ScriptedQuestions. It has to be declared before the ApplicationWindows member so it outlives the windows that ask. The tests should confirm that a comparison still lands in summary and rows through RunDialog, and that errors still arrive through the shared ShowError.